Topology-preserving decimation misbehaves when contact between nearby walls blocks most collapses. A ball inside a hollow ball whose inner wall sits a fraction of a percent away is one such input. At a high reduction, the run still forces its way to the target. The only collapses left are the ones that flatten the far wall, so the result's largest distance from the input ends up far beyond what the plain quadric filter produces. I want the run to stop short at about the filter's error, to report that it stopped for this reason, and to have tests pin this down.

Today, after the fast run without the contact test produces crossings, the topology decimation falls back to collapses that test contact. It keeps taking the cheapest allowed collapse until it reaches the reduction or until none is allowed. On nested thin walls, contact refuses almost every collapse on the two close walls. The queue then drains through collapses elsewhere, on the outer wall, and these cut across the shape. The result stays closed and free of crossings, but the largest distance grows to about twenty times the filter's. That is a poor trade, and nothing tells the caller.

The bound I want is the costliest quadric error reached by the run without the contact test. That run already exists on this path, and its error is the one we promise to stay near. Once the next queued collapse costs more than that, the run stops and records that it stopped at that limit. I prefer this over a geometric distance check or a fixed cap on the reduction. It uses the same cost the queue is ordered by, so the check is one comparison per pop, and it adapts to each input. When there is no deferred run, because contact is tested from the start, the limit should stay unbounded so that path behaves as before. The caller needs a way to read whether the limit was hit, and the decimate command should use it to pick a message that says why it stopped short. The message must not claim that no collapse keeps the topology when that is not the reason.

In this test file, I need a shell wall that is really hollow and whose nodes do not line up with the ball's. Otherwise the two tessellations could collapse in step and the case would be too easy. A small local helper copies a mesh with each node transformed and, on request, each triangle's winding reversed. I rotate the 1.002 sphere by 0.3 about an oblique axis and invert it, then combine it with the unit ball and a 1.3 outer sphere.

The new test, at 90 % reduction, should check several things. Perform succeeds. The VTK quadric filter's result has crossings, which shows the guard matters here. Our result is a closed manifold without crossings. The stop flag is set. We keep more triangles than the filter. Our largest node-to-surface distance stays under 1.25 times the filter's. The 1.25 factor leaves room for our slightly different collapses without letting the flattening through.

The existing test of nearby solids at 95 % now becomes fragile. Its last few collapses may cost more than the unchecked run's costliest, so asserting that every requested triangle is removed could fail even when the behaviour is correct. I relax the count to at most 6 % of the input. I also tie the outcome to the flag: the result exceeds the old target of 5 % plus four exactly when the run reports stopping at the limit. That keeps the test honest in both directions.

Other parts probably need a look too: the collapser has to track its maximum cost and honour the limit, the continuation has to carry the bound, and the header comment should explain the stop. The timing test of progress polling is a separate concern. It measures wall-clock time, which other processes can stretch, and thread CPU time would be steadier for it.